Two pieces of this module need fixing. First, several small interpreter helpers are copied between modules: getattr-without-default, `key, value = item` unpacking, and iterator stepping. The copies have already drifted. One module's pair unpacking reports a bad item with a generic message, which does not match what Python says. The helpers should live in one shared place and report errors the way the interpreter does. Second, a locked method wrapper, or the lockable metaclass's `__new__`, can be called after the cycle collector has cleared what it captured. Today that reads a null pointer. It should raise a clear RuntimeError instead.

This file defines its own `GetOptionalAttr` and `UnpackPair` at file scope. `GetOptionalAttr` returns an empty Ref when the attribute is missing. It swallows only AttributeError and throws PyError for any other failure. `UnpackPair` copies the interpreter's unpacking. An exact 2-tuple is taken directly. A non-iterable, non-sequence item gets "cannot unpack non-iterable %.200s object". Otherwise the item is iterated, with "not enough values" or "too many values" errors as needed.

The sibling module has a weaker `UnpackPair` built on `PySequence_Fast`, with a message that omits the type name. It also has private `Next` and `ForEach`, and it writes the getattr-or-clear dance inline in `KeptEntries`. The copies differ and will keep diverging. I am moving the interpreter-faithful versions into the shared quelbrin header as inline functions, and both files will pull them in with using-declarations. I am keeping this file's `UnpackPair` rather than the `PySequence_Fast` one because it matches Python's messages. Going through the iterator protocol also stops after a third item instead of materialising everything. The sibling's `KeptEntries` will call `quelbrin::GetOptionalAttr` and keep its list check.

The second problem is `wrapper.captured` and `function.captured`. `LockedCall` passes `captured` straight to the vectorcall of the method. `LockableMetaNew` hands it to `PyCell_GET`. If the cycle collector has already run tp_clear on the Function, `captured` is probably null. A finalizer or a surviving reference could still call the object during teardown, and then we dereference null. I could keep such objects out of cycle clearing entirely, but that is a wider change to the Function type. A cheap null check at the two call sites is enough.

In `LockedCall` a null method will raise RuntimeError with "the locked method is no longer available". In `LockableMetaNew`, a null cell will fall into the existing empty-cell branch. That branch already raises "super(): empty __class__ cell", which mirrors what Python's zero-argument super() reports, so the two cases can share it. I should check the other places that read `captured` too. Any that can run after clearing need the same treatment.

Tests should check that unpacking a non-iterable item names its type. They should check that a one-item and a three-item iterable give the "expected 2" messages. An iterator that raises partway must propagate its own error. The sibling module's pair unpacking should now give these same messages. For `KeptEntries`, a property that raises something other than AttributeError must propagate. A missing attribute must still create the list. For the cleared case, a test should build a reference cycle through a locked method and call it from a finalizer after collection. The expected result is RuntimeError, not a crash.